Symbol instances should draw with their master's style and stay in step with it. Today every drawable reports only its own stored style. The selection tool also puts bounds and rotation knobs on every selected object and hit-tests them, even on objects that have handles of their own. Copying works by an archive round trip, which cannot keep something shared by reference, so a copied symbol would lose its link to the master. Symbols need to look, select and copy correctly.

Today `style()` on VXDrawableObject is non-virtual and returns `m_style`. The private `styleObject()` reads `m_style` directly. Nothing in between lets a subclass such as a symbol answer with its master's style. I'll make `style()` virtual and route `styleObject()` through it, so the property-facing accessor and drawing agree. Copying `m_style` into the symbol is the obvious alternative, but it would go stale when the master's style changes. The stored field stays, and how a symbol treats `setStyle` still needs a look when I write that subclass.

For the selection tool, `knobHit` and `drawRectInView` treat every selected object alike. I'm adding a virtual predicate that defaults to true so existing objects keep their behaviour, and both places skip objects that answer false. Copies come from `archivedDataForCopyingRootObject` followed by unarchiving and `adoptStylesFrom`. The unarchiver can't tell a copy from a real load. So I'm adding a copying variant that flags itself, letting classes leave out things shared by reference, and switching `copyDrawable` and `VXLayer::copy` to it. I'm also widening the `adoptStylesFrom` contract to cover restoring those references.

Tests should pin down a few things. A symbol reports its master's style, including after the master changes. Its bounds and rotation knobs are neither drawn nor hit. A copy still refers to the same master. Ordinary objects keep their style and knobs as before.